The calculator's tests for the drain reaction factors (QH1, QH2 and the rates of fall QH1/p, QH2/p) check the same things that other tests already check elsewhere: the formatted result texts, the edit fields and record values, and the drain explanation's wording. They also carry a private input builder and a private text helper. The suite should be trimmed so each fact is pinned in one place, keeping what only this file can check: the two equivalent-depth branches, the refusals and bounds, and that recalculating gives the same shown results. Duplicated checks make every wording change cost several edits.

The reaction-factor tests today build inputs through a local Inputs helper that sets Ka, Kb, D, U, P and L one by one. Each case row carries the expected x, F and De, plus four formatted strings for QH1, QH2, FallQH1 and FallQH2 checked through ReactionFactorText. The calculator fixture has its own ExpectTexts loop over control texts. There is also a DrainForm test that scans DrainExplanationLines for pieces of the equation. Much of this repeats coverage that lives in other tests. The formatted texts for these exact inputs are probably covered by the command line's calc tests. The explanation wording is probably checked by the window tests, which include DrainExplanation.h. The group and record values are looked at by the editor's and the window's tests. Before I drop anything I still need to confirm that each of those places covers it.

For the table I drop the four strings per row. In their place I check the relation between the rates of fall and the factors: FallQH1 times P over 100 equals QH1, and the same for QH2. That pins the division by the drainable porosity in percent without depending on formatting. The test still keeps the two direct ReactionFactorText checks, the sub-0.000005 value showing as zero and 12.345678 showing as "12.34568", so the formatter is still exercised. The comment on the case table says where the texts live.

The Inputs helper goes. I write TAlfaInputs{1, 0.5, 2, 0.3, 10, 20} directly. That only works if TAlfaInputs is an aggregate whose members are declared in the order Ka, Kb, D, U, P, L, so I have to check the header. Its operator[] is a member function and doesn't stop aggregate initialisation, but a user-declared constructor would. I also remove the Kb = 0 row. It is redundant with the "just inside the bounds" list in CalculateRefuses, which already asserts that Kb = 0 is accepted. The zero-text case is covered by the 0.000004 check.

CalculateRefuses becomes more compact. The refused and inside pairs turn into plain arrays under a short alias for TAlfaField. The U = 500 case still needs D = 5, so that it lands in the series branch where F is small and ln(L/U) + F(x) goes non-positive. I keep that in the loop as a conditional assignment. The refused values and the 1.001, 29.999 and Kb = 0 inside values stay exactly as they are. The explanatory comment moves to sit above the arrays.

In CalculateShowsStoresAndTypingClears I fold the two Calculate calls into a loop that runs twice and checks the same four shown strings each time. That states the property directly: the porosity stays in percent, so a second Calculate gives the same results. The explicit checks of alfa.In.P, alfa.FallQH1, rec.QH2 and the QH1_Edit and QH2_Edit texts go. rec.QH1 stays, as the one anchor showing the record is written. The fixture's ExpectTexts helper is dropped. The include switches from TFakeShellOps.h to ControlChecks.h, which probably supplies the shared control checks and the fake ops the fixture still uses. I need to make sure the fixture still compiles with that include alone.

Last, the DrainForm explanation test leaves this file, and so does the DrainExplanation.h include. The remaining tests should pin down both equivalent-depth branches to 1e-13 and the QH1/QH2 formulas exactly. They should also pin the porosity relation, every refusal bound, the repeatable Calculate, and the clearing on typing, which I leave untouched.